Translucent solid polygon fills are slow for rectangles and other straight-sided shapes. Each scan row is blended as its own span, one call per row, so a half-transparent rectangle costs as many calls as it has rows. Formats that have a wide blending loop never see the shape as a block. I want translucent fills whose rows repeat the same extent to be blended as whole rectangles where the format can do that. The output must stay pixel-for-pixel the same as blending each span of the scan on its own, row after row, for ARGB32 and for every RGB format.

Today `Polygon` builds a single `fnSpan` lambda that turns each span's ends into fixed point and tests `ubAlpha` on every call. It then calls either `RenderSpanAlpha` or `RenderSpan` for that one row. The opaque path is already cheap enough, so I split it out early, give it its own lambda with no alpha test, and return. For the alpha path I hold one run of rows: the first row, the row count, and the held x1 and x2. When a span arrives on the row right after the held run, and its start and end pixels (x >> 16) match the held ones, it only bumps the count. Any other span flushes the held run through a new `S1::RenderSpansAlpha` and starts a new run. A last flush runs after `Walk`.

Correctness depends on two points. First, each pixel must still be blended exactly once. Second, when two spans in one row touch the same pixel, they must be blended in scan order. Only one run is held at a time, and any different span flushes it before anything else is drawn, so that order holds. Shapes with two spans per row, like a U, simply alternate runs and lose the merge. That is acceptable. I compare whole pixel positions rather than raw fixed values, because sub-pixel differences do not change which pixels get covered.

`RenderSpansAlpha` has to exist in the span renderer. It should hand the block to the wide source-alpha loop with the bitmap pitch and fall back to per-row `RenderSpanAlpha` when that loop is not available. The wide span helpers then need a pitch-and-rows overload. The test should fill full-surface, interior, narrow, U-shaped and slanted polygons at alphas 128, 254 and 1. It should compare the result against per-pixel blending of each scanned span, and check that the guard areas around the surface stay untouched.